Captures whose channel list includes a channel with a sample size of zero are refused today with an invalid-data-size error, so the whole capture cannot be converted. Such captures should decode: the zero-size channel still gets its samples and times in the result, alongside the channels that do carry data. This must not open a way for a small hostile capture to make the decoder loop for ever or grow its result without bound. A result out of all proportion to the input should fail the way running out of memory does, before anything huge is allocated.

Right now planSteps refuses any channel whose sampleSize is 0, next to the check against kValueBytes. The comment there explains why: a sample of no bytes is stored at every step without consuming input, so the output could grow without bound. That reasoning holds, but the fix is too blunt. It throws away captures where such a channel sits next to channels that do consume words. I want to lift the per-channel refusal and deal with the two real dangers directly: a walk that never ends, and a result that grows far faster than the capture.

The endless walk happens only when no channel consumes any words. Then the steps eat no input and the block never finishes. So planSteps should track whether any channel has a nonzero word count, and return kInvalidDataSize when the channel list is non-empty and none has. An empty channel list stays allowed, since nothing is sampled at all. When at least one channel takes words, the steps of phase 0 advance through the input. Steps in other phases may still consume nothing, so that case has to be stopped by a bound on the size of the result.

For that bound there is a shared helper, codec::resultTooLarge. It allows 64 times the input plus 64 MiB, and its callers refuse anything beyond by throwing std::bad_alloc, as if memory had run out. The log viewer and the definition reader are getting the same treatment. To use it here, each PhaseLayout needs to know how many result bytes one of its steps produces, leaving the time text aside. That is kSampleFrameBytes plus two characters per sample byte for each slot, presumably a hex rendering. Because planSteps now needs kSampleStart, kSampleTimeEnd, kSampleEnd and kSampleFrameBytes, those constants move up above it.

Inside the walkSteps callback I keep a running resultBytes, starting at xml.size(). For each step whose phase has slots, I add the layout's sampleBytes plus the time text length once per slot. The text length is already returned by texts.add, so I keep it in a local. I check the bound right there. Checking only at the end would be too late: StepTexts keeps accumulating time texts during the walk, and the walk itself could run very long before the final total is known. I also check the final total after the trailer is added, just before mallocResult. That total is computed separately and covers the parts I don't count step by step, so it is the authoritative figure before allocating.

On edge cases, resultTooLarge stops limiting for inputs so large that the multiplication could overflow, so there is no wrap-around concern. A capture with only ordinary channels should be far inside the bound, because each sample costs at most a bounded frame plus hex per input byte. A zero-size channel still yields a frame and a time text per step. This is exactly why the running count must include it, and it does, because sampleBytes counts the frame even when sampleSize is 0.

Tests should cover three things. A capture mixing a zero-size channel with a nonzero one decodes, and the zero-size channel's samples appear. A capture where every channel has sample size zero is refused as an invalid data size. A small capture crafted so its result would far exceed the bound fails as out of memory rather than attempting a giant allocation. A normal capture's output should stay byte-for-byte unchanged against its golden file.